Every frame currently pushes the whole back buffer to the window, even when only a small part of it changed. This is costly on machines where GL draws in software. Presenting should accept just the changed regions and use the cheapest path the machine offers. It should also report the display's refresh rate, so the engine can present no more often than the screen can show. The headless test video must behave the same way so tests can check it.

The headless video keeps only Frame, the last picture with the overlay drawn in. It implements the four-argument Present from IVideo, which copies all width×height×4 bytes every time. Now that IVideo's Present takes a list of changed rectangles, plus a RefreshRate, the headless class has to override both. It also needs using IVideo::Present so the non-virtual four-argument convenience overload stays visible to callers. Otherwise overriding the virtual one would hide it.

To act like a real window, I keep Screen, the picture without the overlay, and copy only the changed rectangles into it. Frame becomes Screen plus the overlay. A whole-picture copy is still needed when no rectangles are given, when the size changed, or when Screen has no picture yet; Open clears it. LastChanged records what was applied, and it holds a single full rectangle in the fallback case. RefreshHz defaults to 0, meaning every changed frame is presented, and tests can set it. A test should check three things: pixels outside the given rectangles keep their earlier values; a size change forces a full copy; and the first present after Open is whole.